Today `moheng-tool compose` only takes raw element numbers through `--elements`. To see how a rare character outside GBK would be drawn, I first have to work out its components by hand. I cannot ask for the character itself, its code point, or an ideographic description such as ⿰鱼安. I also cannot draw many characters at once for a quick visual check. Nothing prints the expression the editor stores for a character either.

I want the tool to accept a character, a code point or a description. It should draw a whole file of them into one image. A separate subcommand should print the stored expression and its bytes.

At present `runCompose` insists on `--elements`. It parses that list with `parseElements` and warns when there are more than `kElementSlots` entries. It then prints the placed grid as JSON, draws one character box into a PNG after loading the atlas, or does both. The editor can now turn characters outside GBK into composed characters through the decomposition table. That path goes through `composeInput`, which takes a character, a code point like U+2A6D6 or a description, and returns a `ComposeAnswer` holding a `Composition`. The command line has no way in to it, so the only way to check the table's output is through the window.

I don't want to reimplement decomposition in the tool. I'll route everything through `composeInput` and use `composition->elements`. That gives the tool exactly what the editor would insert, including the learned shares. I'll expose the Plain/Learned choice as a `--plain` flag so the two shapings can be compared. `--char` and `--ids` both feed the same function, since it already tells the two kinds of input apart.

I'll put `--elements`, `--char`, `--ids` and `--list` on an equal footing. Exactly one of them must be given; otherwise the tool exits with code 2 and names the choices. Parsing the elements has to move after the tables are loaded, because composing needs `Tables`. The new input paths also need the Unicode data, whose `error` field I must check. When the composition is a placeholder, the tool still draws it but warns and names the missing parts via `codePointName`, so a gap in the table is visible. Loading the atlas is needed both for the single character and for the sheet. I'll factor it into a small helper that reports the error, instead of copying the message code.

For `--list`, the tool reads a UTF-8 file with one entry per line and skips empty lines. It lays the entries out in a grid of character boxes, `--columns` wide with a default of 50, clamped to at least 1. The number of rows comes from ceiling division, with at least one row. The sheet needs `-o`, and JSON makes no sense for it. For each line the tool builds a fresh `ComposeState` and truncates the elements to `kElementSlots`. It then calls `disphz` at the box offset, sharing one `CellCache` and one set of canvases for the whole sheet. A line that fails to compose is reported with its line number and skipped, not fatal, so one bad entry doesn't lose the whole sheet. Its box stays blank, which keeps the positions aligned with the file. Lines are trimmed, so trailing carriage returns in the file don't matter. The list path does not check `data.error` itself; I should probably look at whether that matters.

`decompose CHAR` prints several things. It prints the expression with its outer markers stripped, the element list and the IDS actually composed. It also prints the stored bytes in uppercase hex, because some components have no Unicode character and the text line cannot show them. A placeholder note follows when one applies. A wrong argument count exits with 2, and a failed composition exits with 1.

Tests should pin down several behaviours. `--char 𩽾` should give the same elements as the `--elements` it decomposes to. Giving none or two of the input options should exit with 2, and so should `--list` without `-o`. A list sheet should have the dimensions columns×box by rows×box. A bad line should still produce the image. `decompose` should print the expected byte line for a character whose parts only GBK holds.